The shared start check for the three driver dialogs hands back a bare status number, or nothing to mean "go on". That mixes its own verdict with the dialogs' return codes, and it keeps message 488 as a private magic number instead of the frame's resource. The laser save switches are also kept as ints, even though each one is only ever on or off. I want the start check to say plainly which way it ended, with each dialog deciding what to return. I want the laser save switches handled as true on/off values, so callers cannot confuse them with counts or codes.

Today `CheckDialogStart` returns `std::optional<int>`, and there are three outcomes. If the driver file is null, empty or cannot be opened for reading, it shows message 488 through a file-local `kDriverFileMessage` and returns `kDone`. If a name is null, empty or holds a path separator, it returns `kInvalidArguments`. Otherwise it returns `std::nullopt`. The dialog runners forward that int unchanged. So a helper that only validates its inputs is choosing the public return codes, and the pull from `frame/status.h` exists just for that.

I want the check to report what it found and nothing more: go, driver file missing, or an invalid name. An enum class with those three values does this. The runners then map it to their own result type. In the runner file that is `driver::Outcome`, with a missing driver file mapping to Done (the message already told the user why) and a bad name mapping to InvalidArguments. I could keep an optional and return a richer status, but that still ties the helper to the callers' codes. The point is to cut that tie, so I drop the `frame/status.h` include here. The order stays the same: the driver file is tested first, and the message appears only in that case. Instead of the local 488 constant I use `frame::kStringBadDriverFile` from `frame/resources.h`, so the message id lives with the other string resources. I should confirm that this constant really is 488. The header comment keeps saying 488.

The laser save options are the second part. `LaserSaveOptions` holds `int saveOption` and an `std::array<int, ...>` of switches. The loader returns `value ? value->switchValue : 0`, so any stored non-zero number passes through as is. The store lambda takes an int, and `LaserCopySections` and `LaserVisibility` compare against 0. Every use treats these as booleans, so they become `bool`. The loader then reads `value && value->switchValue != 0`. That matches the documented rule: a missing key, -1, or 0 all read as off. The store lambda takes a bool and still passes it to `frame::SettingValue::Switch`. I need to check what that factory accepts, and what it writes for `true`, so the file keeps the value other readers expect. A stored 2, say, used to survive a load and store cycle as 2. Now it will probably come back as the plain "on" value, and I accept that. The early return in the store, the copy-section filter, and the argument to `TakesPartInSave` all become plain boolean tests, with unchanged meaning.

Beyond this file, the header needs the enum, the new signature, the bool struct fields and the bool `LaserVisibility` parameter. The runner file needs the mapping from the start result to Outcome. The laser dialog code that fills and reads these switches from its check boxes probably also needs a look so it passes and receives bools. Some accessors on `DriverSettingEdit` have no remaining users and can go while I am in the header.

Tests should pin these down. Each of the three start results should come back for its own input: a null, empty or folder driver file; a null, empty or separator-holding name; and valid input. Message 488 should be recorded once, and only for the missing driver file. A bad driver file should win even when the names are also bad.

For the save options, tests should show that a missing key, -1 and 0 load as off and that a set switch loads as on. Storing with the option off should write only the main key. The copy sections should skip the current condition, and visibility should follow the bool flag.